If the timer's working directory is removed while the timer runs, the timer carries on as if nothing happened. It cannot record the next event there, --status cannot find it, and a new directory of the same name would get a second timer. The run should end with a clear error, and that error should still be visible on stderr once the screen is given back. A directory that is only renamed should keep working.

Each pass of RunPass checks, in order, for an interruption, a key, the lock, the lock record, and whether an event is due. None of these checks notices that the working directory has gone. The run only fails later, when a file write is refused. I'll put a directory check just after HandleKey, ahead of KeepLock, so the lock logic never runs against a missing directory. Passes run at each minute's wake-up and whenever the directory watch reports something, so a removal is caught at the next pass. The check asks WorkDir::Removed. On POSIX that means a link count of zero or a stale handle. On Windows the path no longer resolves. A rename counts as not removed, because the descriptor follows the directory.

The ending is an ErrorEnding with the message text. Whether a notice already reaches stderr depends on the backend. When it only goes to the message row, I also add it to the reason lines so it survives once the screen is given back. To support that, Console and the backends need a new NoticesReachStderr query. The tests should pin down removal with and without news from the watch, the timing of each, the notice, the reason line and the log entry. They should also check that a rename still records the event in the moved directory.